The row fill used for solid colour spans only goes as far as SSE2. It writes 128 bits at a time even on machines that support AVX2. Fills are a hot path in rendering. When the build provides AVX2 kernels and the CPU supports them at runtime, FillRow should use the wider path. Its output must stay identical to the existing path.

FillRow falls back to FillRowReference when VectorKernels() is false. Otherwise it broadcasts the colour with _mm_set1_epi32 and stores 8 pixels per iteration, then finishes the tail some way. The companion add-row code is gaining a 256-bit path gated on QLV_HAVE_AVX2_KERNELS at compile time and Avx2Kernels() at runtime. I'll follow the same pattern here: a function marked target("avx2") in an anonymous namespace, so the rest of the file isn't built for AVX2 and the dispatch stays runtime-safe. The immintrin.h include sits behind the same macro.

The AVX2 fill broadcasts with _mm256_set1_epi32 and does two unaligned 256-bit stores, 16 pixels per loop. The remainder, up to 15 pixels including n of 0 or less, goes to FillRowReference rather than chaining into the SSE2 loop. That is simple, and the tail is short. The AVX2 check sits after the VectorKernels() test, so disabling vector kernels still forces the reference path. A test should compare against FillRowReference for n around 0, 15, 16, 17, and at unaligned destinations.